Inside the librarian accounts window, Alt+letter mnemonics collide with the main menu, whose captions use some of the same letters ("&Kodrix", "&Névjegy"). The open window's own caption should win: Alt+K should trigger the window's search and Alt+N should jump to its name field. An Alt+letter that nothing claims should do nothing at all and never type its letter into the focused field.

Today Tfomenu builds the main menu with its own mnemonics and lets Qt resolve Alt+letter presses. While an MDI child like Tkonyvtaros has focus, the menu bar's "&Kodrix" and "&Névjegy" probably take Alt+K and Alt+N, or the clash leaves the press ambiguous, so the window's buttons and labels never get them. A letter that nobody claims, such as Q, may also fall through to the focused line edit and get typed. Renaming captions or dropping the menu mnemonics would trade one problem for another, since users rely on both. I would rather intercept Alt+letter presses once, app-wide, with an event filter installed from the Tfomenu constructor. It looks for a matching mnemonic in the active subwindow first, falls back to the menu only when the window has none, and swallows any press that has no owner.

The test must make the main window active, or mnemonic handling will not engage, and then type into the "kereses" field. Alt+Q must leave "Senki" as it is. Alt+K must run the search, which shows only LibrarianAccounts::kNotFound and still leaves the text unchanged. Alt+N must move focus to "nev" without typing an "n", so the field still holds stored(3)'s name.